Several PDF test files each keep their own copy of a helper that finds where a dark line crosses a picture, and the copies have drifted. One does not clamp to the picture's edges and another ignores faint ink. All tests should measure line positions the same way, from one shared definition.

This file's `darkRow` walks rows `from..to` of one column and returns the darkness-weighted mean row, or -1 when there is no ink. Unlike the page-dialog copy, it never clamps `from` and `to` to the picture's height, so a window that runs past an edge would read outside the scanlines. The picture test has two more variants, `rowCentre` and `columnCentre`, which clamp and also return nothing when the total darkness is below 100. I will move one clamped, thresholded version, for both rows and columns, into the shared test helpers as `darkRowCentre` and `darkColumnCentre`, returning `std::optional<double>`. The header then needs `<QImage>` and `<optional>`.

Here I will call `test::darkRowCentre(...).value_or(-1)` so the `EXPECT_NEAR` against `c.ruleRow` keeps its form. A missing line still fails, because -1 is far from any rule row. One difference is that very faint ink now reads as missing instead of giving a weak centre. The helper also assumes three bytes per pixel, so I still need to check that the BMP this test loads is 24-bit. The existing expectations already pin the rule positions.